A screen rectangle (left, top, width, height) exists as several separate types, for window bounds, layout rectangles and preview bounds. Code converts between them field by field, and tests need a local helper just to compare two bounds. We want one rectangle type used everywhere a pixel rectangle is meant, so that values pass between settings, layout, placement and the preview window without copying, and tests can compare them directly.

Today TForm2::PlaceAt and Bounds use ViewBounds from the viewport header. The settings use WindowBounds, and the layout code uses LayoutRect. There are two OnScreens overloads, one per type. ApplyWindowSettings copies WindowBounds into a LayoutRect and back again, and CurrentWindowSettings copies a ViewBounds into w.preview field by field. In this test file, a local Same() function compares the four fields because the QVERIFY checks were written that way. I am folding everything into a single PixelRect with a defaulted operator==. It gets its own small header, so the preview window's header no longer has to include the viewport header. That way OnScreens shrinks to one function taking an optional frame, and the conversions go away. Keeping the old names as aliases would keep three names for one idea, so I am not doing that.

Everything else that mentions the old types has to move too: PlaceOnScreens, the layout placement helpers, the settings tests and the preview window test. In this file, the Same helper goes away and the assertions become QCOMPARE against a parenthesised PixelRect literal. The parentheses keep the braces from being read as extra macro arguments. The tests should still check the default placement of {340, 80, 300, 201} and the round trip of {20, 25, 210, 160} across runs. QCOMPARE will probably need a way to print PixelRect, or at least to compare it, which I still need to check.